Opening and saving documents is only tested against the easy failures today. Nothing checks that strange but readable files load correctly: very long lines, NUL bytes, text that is not valid UTF-8, CRLF line endings with a byte-order mark, or an absurd entry count. Nothing checks saves that fail partway through, such as a full device or a folder the user cannot write to. Each odd file should load exactly what it holds, or warn about what it left out. A failed save should report the problem, leave the existing file untouched and keep the current document.

The document tests already cover unreadable choices, opening from the entry window, saving into a missing folder, and a current document that has been replaced by a folder. The failures among those all show up before any bytes move. Two gaps remain. One is a file that opens fine but contains awkward bytes. The other is a save whose target can be found but cannot be written. Those are the cases where a loader might silently truncate or mangle data, or a saver might clobber a good file.

For loading I want one data-driven test, hostileDocumentsLoadWhole. Each row supplies raw bytes, the expected title, the expected question texts, and whether exactly one warning is expected. The rows are:
- two lines of 1 MB each (1 << 20 bytes), where the question must come back in full;
- a NUL inside a line, which must survive as a QChar(0);
- bytes that are not valid UTF-8, which must be read as Latin-1 so that "Caf\xe9" becomes "Café";
- a UTF-8 byte-order mark with CRLF endings, which must give plain "T" and "q";
- a count of 10,000 digits, and a count of 10^18 with only one entry present.

The two count rows must still load the single question and produce one message containing "complete questions have been loaded". For every row, only the open dialog should appear, and documentLoaded() must be true afterwards. If the loader currently trips over any of these, it still needs a look once the test exposes it.

For a write that fails partway through, /dev/full is the simplest deterministic source. It opens and then fails on write. The test skips where the device does not exist. After fill(3) and a Save As to /dev/full, SaveSaveAs must return false. There must be exactly one dialog and exactly one message starting with "Tessaline could not save “/dev/full”: ", so that the reason follows the quoted path. documentLoaded() must stay false and the three entries must still be there. I also check that /dev/full is still not a regular file, so the device is written to and never replaced.

Permission denial needs a folder that really refuses writes. I'll write a small helper, ReadOnlyFolder. It creates the folder with a seed file, removes write permission and restores it on destruction. It reports ready() and why(), because on some systems permissions are not enforced, for example when running as root or on certain filesystems. Skipping with that reason is better than a false pass.

The test seeds list.txt with a known old document and makes it the current document. A plain SaveSaveAs must fail without asking anything. A SaveAs to new.txt in the same folder asks once and fails. Both messages must start with "Tessaline could not save", and there must be exactly two. Afterwards:
- list.txt must still hold its old bytes;
- new.txt must not exist;
- the current document path must be unchanged;
- the two entries must remain.

These tests rely on the existing writeBytes and readBytes helpers and on the scripted platform's dialog and message queues. The new header has to be included and the slots declared. Elsewhere, the fuzzer driver has only a long call rewrapped, which does not change behaviour. That driver feeds files to LLVMFuzzerTestOneInput and is the natural home for further odd inputs once these cases are pinned here.